The year commands (create, switch, delete) can collide with each other and with other workstations. Deleting an inactive year runs even while other workstations are active, yet nothing stops someone else from having "Jahr.dbf" or that year's copies open at the same moment. Two deletions started at once can also run together and leave the year list out of step with the copy files on disk. A second year command started meanwhile should be refused with a clear "in use" message. Afterwards the listed years and their copies must agree.

Today the year commands build their work in a fixed staging folder under the data directory. The header exposes that folder as `kStaging`, and freshStaging empties and recreates it on every run. jahrAnlegen places its new copies with a plain std::rename, while switching and deleting go through the journalled swap in core/fileswap.h. Nothing holds the tables being replaced or removed. A deletion, which deliberately does not wait for other workstations, can therefore run while "Jahr.dbf" or the year's copies are open elsewhere. Two deletions at once could even share and clobber the same staging folder.

I want each command to open exclusively (and read-only, so holding changes no byte) every live table it will replace or remove, and to keep them held until the swap is through. Anyone else who has one open makes the command fail with "Die Datei … wird im Moment benutzt." The second of two concurrent commands is refused the same way. The fixed folder gives way to a per-run staging folder made through the swap module, and creation also moves to one journalled swap instead of the renames. As a result `kStaging` disappears from this header. The comments on jahrAnlegen, jahrWechseln and jahrLoeschen have to say what is now held and how the files are placed. The comment in the dialog code that explains why deletion skips the workstation check needs the same update.

Tests that looked for `kStaging` should instead check that no hidden entries remain in the data directory. A new test should stop a child process inside a deletion, start a second deletion here and expect it to be refused with "benutzt", then let the child finish. After that it should check that no swap journal is left, that only 2026 is listed, that the 2024 copies are gone while the 2026 copies remain, and that the directory has no hidden entries.